Our file writer cannot keep a written file private to its owner. A new file gets 0666 less the umask, and a file written over keeps whatever permissions it had. Some of what we write lets the person's programs act as the person, and that should never be left readable by the file's group or by others. Callers need a way to ask for owner-only permissions: a new file made 0600, and an existing file stripped of group and other permissions before the new bytes go in. Every current caller should behave exactly as it does today.

Today `write_disk_file` reaches the file by one of three routes, and each sets permissions its own way. When nothing is at the target, `create` opens it with `O_CREAT | O_EXCL` and mode 0666, so the umask decides. When a regular file is there, `make_beside` builds a temporary with `mkostemp`, which starts at 0600. It then chowns that file to the old owner and chmods it to the old file's `st_mode & 07777`, and only after that renames it over. When the file has more than one name, or nothing can be made beside it, `rewrite_in_place` writes through the open descriptor, and the inode keeps its mode. So "keep the old permissions" runs through all three routes, and none of them can narrow anything.

I'll add a parameter that says who may read the result, with one value for as-before and one for owner-only. I'll give it a default of as-before in the header, so existing callers compile and behave unchanged. A separate function for private files would have to repeat the stale-leftover cleanup, the link following, the `S_ISREG` check and the rename logic. All of that is the same, and only the mode differs.

I'll work out the mode once, from the old stat, in a small helper `mode_for`. For as-before it is `st_mode & 07777`. For owner-only it is that value masked with 0700. That keeps the owner's own bits and drops group and other bits, and the mask also clears the setuid, setgid and sticky bits, which is fine for data files. `make_beside` then takes this mode instead of reading it from `old`. It keeps skipping `fchmod` when the temporary already has that mode, because one call fewer is one call fewer that can fail. For `create`, owner-only passes 0600 to `open`. The umask can only narrow that, so the result is never wider.

The in-place route needs the most care. Here the bytes go straight into the existing inode, so the chmod has to come before the write: changed after the write, the new contents would briefly have the old, wider permissions. I'll wrap this in a local lambda used at both in-place exits. It calls `fchmod` only when the mode actually changes, and returns `AccessDenied` if that call fails, rather than writing private bytes into a file others can still read. In this route the chmod acts on the inode, so every hard link to the file becomes owner-only as well. That is unavoidable, and consistent with those names also receiving the new bytes.

The mode is needed as early as the `make_beside` call, so I'll compute it right after the `S_ISREG` check. The `create` path gets `readers` passed through from the `ENOENT` branch. I'll also update the header comment on the new type, so it states plainly what each value does to a new file and to a file written over.

The test should set umask to 022 so that the default would otherwise leave group and other read bits. It should cover all three routes. A freshly created file must be exactly owner read and write. A file set to 0644 and written over by rename must come back as owner read and write. A file with a second hard link, so it is rewritten in place, must also lose its group and other bits, and the other name must read the new bytes, which confirms the in-place route was the one taken. The umask should be restored at the end.